The CALENDAR block drifts when the step length is a fraction of an hour that a user can only type approximately. A 10-minute step entered as 0.166667 h is not exactly 600 seconds, and every step adds the difference. Over a year of 10-minute steps the last step lands about a minute late, not on the last 10 minutes of 31 December. One-minute and five-minute steps have the same problem. A step length that clearly means a whole number of seconds should be treated as exactly that, so a year of such steps ends exactly where it should.

Today the block keeps the start hour and the step length in hours as doubles. Both come from float parameters through `microhours`, which rounds to the nearest millionth of an hour. That removes float noise from values like 0.1, which has an exact millionth-of-an-hour representation. It cannot help with 1/6 h. Written as 0.166667, it is 600.0012 seconds once rounded, and `show` multiplies that length by `step - 1`. Over a year of 10-minute steps the extra 0.0012 s per step adds up to about a minute. `show` also rounds the hour total to microhours before splitting it into days. That hides binary noise but keeps the systematic error.

The real cause is that the unit is wrong for these lengths. The useful step lengths are whole numbers of seconds, and hours cannot hold them exactly in decimal. I'll store DP[1] as the second of the start day and DP[2] as the step length in seconds. I'll also update the layout comment next to the `kCalendar` identity to describe the new units. A shared `secondsAt` helper gives the time of a step, and both `lastStepFits` and `show` use it. Whole seconds multiplied by a step count stay exact in a double, so `show` no longer needs the microhour rounding. The clamp for an hour of 24 stays as it is.

Deciding when to snap is the delicate part. I could always round to the nearest second, but that would quietly change lengths the user really meant, such as 0.016667 h, which is 60.0012 s. I could also round to a finer decimal, but no decimal reaches 1/6 exactly. Instead I'll use the digits a float holds. Take the given value in seconds and round it to a whole number. Print the float hours to `FLT_DIG` significant digits, and print the whole seconds divided by 3600 the same way. If the two strings match, use the whole number. Otherwise use the value as given. With this test, both the typed 0.166667 and the float nearest to 1/6 count as 600 s. The string 0.016667 does not match 60 s at six digits, so it is kept. Printing both sides the same way avoids any tolerance of my own choosing.

Edge cases. When the rounded value is below one second, which also covers zero and NaN through the `!(whole >= 1.0)` test, the value is returned unchanged. Lengths shorter than a second keep their exact value, as tiny lengths did under the old function. The same conversion applies to the start hour in `setStart`. OUT[7], hours since the start, now divides seconds by 3600. The day split uses 86400 seconds rather than 24 hours. The BP[5] documentation should say that snapping happens, since a user can observe it.

The hour shown is now computed from exact seconds divided by 3600 and then cast to float. It should equal the float of the intended hour, for example 23.8333 for 1430 minutes. A test needs to confirm this and not assume it.

The test should run a full year of 1-, 5-, 10-, 15- and 60-minute steps from 1 January 2023. Each length should be given both as the written decimal and as the float nearest to minutes/60. The test checks that the last step shows 31 December, day 365, the last slot's hour, and the exact hours since the start, and that the next call stops. A second test should show that 0.016667 h is not snapped: after 50000 steps the hour on 4 February is measurably later than 17:20.